Call sites across the document and view code pass bare TRUE/FALSE to mode-switching functions. Examples are setting the current container item, clearing all selections, clearing the selected Koumoku cells, redrawing the column range, copying a process, and the text-replace and row-delete paths. A reader cannot tell what `SetCurrentCntrItem(second, TRUE)` or `RedrawColumnRange(FALSE)` means without opening the callee. Each of these flags should instead read at the call site as what it means, so the code can be reviewed and changed without guesswork. Behaviour must stay exactly as it is.

Today these functions take BOOL parameters whose meaning lives only in the callee. `SetCurrentCntrItem(item, FALSE)` replaces the current container item. Per the test, passing TRUE while another item is already current leaves that item in place, and the newcomer gets no redraw. `ClearAllSelections(BOOL keepCells)` just forwards its flag to `ClearSelectedKoumokuCells`, and the name "keepCells" no longer says what that flag really does: decide whether the saved mode is restored. `RedrawColumnRange(TRUE)` clears the range after redrawing, while FALSE keeps it. Mistakes are easy, and a FALSE passed in the wrong slot compiles silently.

I am replacing each flag with a small scoped enum: CurrentItemChange with Replace and KeepOther, RestoreSavedMode with Yes and No, ColumnRangeAfter with Clear and Keep, and so on for KeepNumber, TextMatch, FindScope, BandRemoval and CellRemoval. Named constants or comments at call sites would be the lighter option, but they do not stop an int or BOOL slipping through. Scoped enums make the compiler reject any leftover TRUE/FALSE, so every caller has to be touched and checked. The mapping has to be exact: every FALSE to SetCurrentCntrItem becomes Replace, and ClearAllSelections(FALSE) becomes RestoreSavedMode::No. OnRowDelete still needs a plain bool `blank` for its own branching, so I derive it from the enum rather than keep a parallel BOOL.

The unit test for container items should read the same way, using Replace and KeepOther and RestoreSavedMode::No. Its expectations must not change: a stranger item never becomes current, KeepOther leaves the first item current, Replace redraws the old item, and clearing or DeleteContents leaves no current item. Any implementations that still compare the parameter against TRUE or FALSE need a look so their logic carries over unchanged.